In this header, access specifiers in PrimitiveSink and UserVisual sit flush at column zero. That breaks the project's formatting convention of indenting them by two spaces inside the class body. Align them so the file matches the style and formatter checks stop flagging it, with no behavioural change.

Right now the public and private labels in PrimitiveSink and UserVisual start at column zero. The members under them are indented four spaces. The convention I'm matching puts access specifiers at a two-space offset, halfway between the class keyword and the members. So these labels stand out, and a formatter run probably rewrites them, which puts noise into unrelated changes. The fix is purely whitespace. I indent each specifier by two spaces and leave the member declarations, the Callback alias, the constructor, render and callback_ exactly as they are.

I'm not reflowing anything else here. Comments, the PrimitiveVertex struct and member indentation stay untouched, so any later review stays trivial. Other headers with the same flush-left specifiers probably need the same touch, and I still need to look through them. There is no runtime behaviour to test. The only useful check is that the formatter reports nothing for this file afterwards and that the build still compiles.